The model editor's coloured draw modes are only partly covered by tests. The triangle normal-level view (draw mode 6) and the triangle side view (draw mode 7) have no test pinning their colours. Mode 6 should paint normal levels 0–3 dark blue, green, yellow and red, and any level above 3 the same as level 1. Mode 7 should paint a plain triangle grey, a mirrored one blue, a side-swapping one orange, and one that is both purple. These colours need to be fixed by a test so that a later change cannot silently alter what modellers see.

The existing mesh tests build a model, turn it into a draw mesh with BuildModelObj3d, set MeshDisplay.modellerDrawMode and call ColourTrianglesForDrawMode. They then read back the colour words on the built triangles. One test already checks that the coloured modes colour every built triangle, and another checks the smoothing-group palette. The normal-level and side modes have no check that names their exact colours. I want one that states them outright, using the same red-low-byte packing of a ColourWord that the smoothing-group test describes.

I'll use a single-triangle ModelObject made with ModelBuilder, because the mode's colour should then land on that one triangle. For mode 6 I step normalLevel through 0, 1, 2, 3 and two out-of-range values, 4 and 9. Testing both matters: one value just past the table and one well beyond show that the fallback covers every level above 3, not just the next one. For each value I build a fresh mesh, colour it, assert there is exactly one built triangle, and compare its colour.

Mode 7 needs more care. A mirrored or side-swapping triangle may build into more than one mesh triangle, perhaps a back face. So I only require at least one triangle and check that every triangle gets the expected colour. The flags I try are 0, TRIANGLE_MIRRORED, TRIANGLE_SIDE_SWAP and both together. The combined case matters because it must come out purple, not just one of the single-flag colours.

Each pass must free its mesh with DeleteDrawMesh and free the object at the end, as the neighbouring tests do. The mode is set after the build and before colouring, which follows the pattern I expect from the existing tests; I should confirm that. The colour values I write into the test have to match what ColourTrianglesForDrawMode actually uses, so I need to check its tables before fixing the numbers. If the implementation disagrees, the test is what exposes it.